Every line item carries the full storage for its outline, stroke-bounds and two hit-test caches from the moment it is created, even if it is never drawn or hit-tested. Large documents pay this memory for nothing. The caches should take up space only once they are actually needed.

Today the line item base holds `m_outline`, `m_stroke`, `m_hitWide` and `m_hitOwn` as `mutable` value members. Each one embeds paths, vectors and bounds inline, so every item built (loaded, pasted, off-screen) carries all four. I want each cache wrapped in the project's `COnDemand` holder, which probably creates its contents on first access, even from const methods. That lets me drop `mutable`, while `m_generation` stays a plain mutable int. A `mutable std::optional` would still reserve the full size inline. A bare `unique_ptr` would mean hand-written lazy creation at every use, and copying would break.

Callers switch from member access to `->`, and `RebuildOutline` assigns through `*m_outline`. The arrow cache and path cache elsewhere get the same treatment. I still need to check how `COnDemand` copies, so that a copied item never shares or keeps a stale cache. Tests should pin down that outlines, stroke bounds and hit results stay the same, including after copying an item and after editing points.